The write check before the first pulse only says how many bytes already hold their value ("check: N of M bytes already hold their value"). It does not say how many bytes still need programming or how many need erasing. When the check refuses a chip, its summary lands on standard output while the reasons go to standard error, so the two get separated.

I want the check line to give all three counts: bytes to program, bytes that already hold their value, and bytes that need erasing. A refusal should put its count on standard error, right after its details.

Separately, a read where every byte comes back ff should warn that the chip is probably erased, the socket is empty, the port is wrong, or the chip is a smaller type. Such a read looks like a success but usually isn't one.

Today the pre-pulse check prints a single ratio: for the full 27C256 image it is "check: %ld of 32768 bytes already hold their value". A refused chip gets "check-error: 253 of 256 bytes already hold their value", and CheckBeforeTheFirstPulse finds that text in strOut, while stderr carries "not programmable at adr:40", the chip/image bytes and the "2 bytes hold a 0 bit where the image needs a 1" explanation. The ratio hides what matters to someone about to burn a chip: how much work remains and how much is blocked. A user reading 253 of 256 has to work out that three bytes differ. They also can't tell from that line that two of those bytes can't be programmed without erasing.

The check line should spell out three counts in one fixed shape: "X bytes to program, Y already hold their value, Z need erasing". The counts add up to the image size. In the programmed case that is 0/256/0, in the further case 384-nStillEqual/nStillEqual/0, and in the refusal 1/253/2. The noun has to agree with the count, so a single byte reads "1 byte to program". I keep the "check:" and "check-error:" prefixes, which the tests already key on. Recomputing the counts in the tests from the image is better than hardcoding totals. For the write round trip I count the 0xFF bytes once into nErased and derive 0x8000 - nErased from it.

On refusal, the count belongs with the reasons. Splitting it across streams means a script capturing stderr sees why but not how much, and a user piping stdout sees a bare error line. So the check-error line moves to stderr, after the erase explanation, and nothing starting with "check" should reach stdout in that case. The test loop has to express both cases with one field. An empty strCheck means no "check" appears in stdout at all. Otherwise it looks for the line framed by newlines as before.

The ff warning is a separate gap. A read that returns all 0xFF succeeds silently, yet it is exactly what an empty socket, a board on another port or a 27C64/27C128 read as a larger type produce, as well as a blank chip. The warning goes to stderr and names --port and --type, since those are the user's fixes. It must come before the save, so in the /dev/full case the expected stderr is the warning first, then "error by saving!" and the write failure. The warning is advice, not an error. It should probably not change the exit code, though I still need to look at how that read path sets it.

The tests should pin down the exact wording of all three counts and the singular form, stdout staying clean of any check line on refusal, the stderr ordering of details then count, and the warning's text and position ahead of the save error. They should also confirm that the chip contents still follow the exit code, unchanged for a refusal.